The GUI font needs a glyph for every character of a timecode such as "00:01:05,030". It already draws parameter values like "p0 -1.50". Timecodes should draw the same way, so the on-screen panel can probably show playback positions in the format the show files use.

Today cGuiPainter_GL::glyph_cell maps a character to a column and row in the font layout. It returns false when the character has no glyph, as the blank does. The existing test pins ')' at column 9, and expects seven glyphs for "p0 -1.50", which covers digits, '.', '-' and 'p'. A timecode also needs ':' and ','. I expect at least one of these is probably missing from the layout, and that needs a check. I could print timecodes with substitute characters instead. But the show scripts and the tool's "landed at" messages use the hh:mm:ss,mmm form, and the panel should read the same way.

When I extend the layout, the existing cells must not move. The ')' position and the empty blank are already asserted, so those checks stay. The test should loop over every character of "00:01:05,030" and expect glyph_cell to succeed. It should stream the character on failure, so a missing glyph names itself.